When this build cannot write PDFs, a request for PDF output is only refused inside the project and report commands. The refusal comes after other argument checks, so `--format pdf` without `-o` says "needs -o FILE.pdf" rather than that no PDF can be written. Argument parsing should catch the PDF request up front and give the real reason. The argument tests should hold on builds with and without PDF support.

Today `projectAssets` and `reportAssets` each check `a.format == "pdf" && !pdfAvailable()`, print `pdfUnavailableText()` and return `kWrongArguments`. They do this only after the arguments have parsed cleanly, and for the report only after the date check. Meanwhile `checkFormat` in the argument parser happily accepts pdf for the report, and for project it answers "--format pdf needs -o FILE.pdf". That message is useless on a build that cannot write PDFs at all. I am moving the availability check into `checkFormat`. For project it goes right after the text/csv/pdf validation. For report it goes after the format is taken from the `-o` extension, so `-o Out.PDF` is refused as well. Then both commands lose their own copies, and there is one place that decides.

The argument tests must now depend on the build. The "--format pdf" case expects "needs -o FILE.pdf" when `pdfAvailable()` is true and otherwise text containing "writes no PDF files". The report case with `-o Out.PDF` expects `p.error` to equal `pdfUnavailableText()`. That is presumably the empty string when PDFs are available; I should confirm it, since the test relies on it. The test then still checks that date, whole-dollars and the tax basis were read, so parsing must fill those in before refusing. The test file needs to include pdf_output.h.